The unit test sources do not follow one layout. Some put a function's or test's opening brace on its own line, as the download job tests do. Others, such as the TLS input tests, keep it at the end of the signature, and they wrap long expressions and adjacent string literals by hand. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In the TLS input tests, the helpers `Receive` and `Pending` and every `TEST` body put the opening brace on the same line as the signature. Other test files already place it on its own line, for example the `TEST_F` cases in the download job tests. Long calls are broken wherever the author chose rather than where the formatter would break them. So the formatter probably rewrites these files every time it runs, and that noise mixes with real edits. The fix is to make the files look exactly as the formatter would leave them. Then a formatting pass over them is a no-op.

I could change only the brace placement by hand, but then the formatter would still rewrap the long expressions and the string concatenations on its next run. It is better to accept its full output for each file: braces on their own line, `Receive(input, std::string(2 * kTlsLargestRecord, 'a') + "\x15" "half")` broken across lines, and the `EXPECT_EQ` on the pending bytes spread out. The same applies to the other test files that change alongside this one: the safe file name tests, the response feeding tests, and the download job tests. A file left half-converted would keep producing churn.

The one place that needs care is the adjacent string literals. Pieces such as `"\x15" "half"` and `"a\x7f" "b"` are kept as separate literals on purpose. If one were merged into the escape before it, the characters that follow could be read as more hex digits and change the byte. The formatter only moves these pieces onto separate lines and keeps them as separate literals. I must not join them into one literal while tidying up. The rewrapped concatenation of the expected request in the download job test has to keep the same pieces in the same order.

No logic changes. The buffer sizes, the offsets such as `2 * kTlsLargestRecord + 5`, and every expectation stay the same. No new test is needed. The existing tests still have to build and pass, and running the formatter over the touched files afterwards should leave them untouched.